Posting to another process stalls the caller whenever the target process has stopped reading, for example because it is suspended or wedged. Each such post blocks the posting thread for a while before failing, so a UI thread that posts freely can freeze for long stretches because of one bad peer. Posts, thread posts and input should never make the caller wait. Messages a slow peer cannot take yet should be held in order and delivered when it reads again. Only when a peer has clearly stopped reading should posts fail at once with ERROR_NOT_ENOUGH_QUOTA, as a full queue does.

Today RemotePost, RemotePostThread and RemoteInput all go through a local Post helper. It calls Deliver with a deadline of NowMs() plus kPostWriteLimitMs, which is 500 ms, and sends over the same per-thread kept connections that RemoteSend uses. If the deadline passes, Post sets ERROR_NOT_ENOUGH_QUOTA. If delivery fails outright, it sets ERROR_INVALID_WINDOW_HANDLE. So a thread that posts to a stopped peer pays up to half a second on every post, and a burst of posts adds up to seconds of blocking. A short, fixed limit is the wrong model anyway. A real queue accepts a post instantly or refuses it instantly. It does not make the poster sit and wait.

The cause is that a post is a blocking write with a timeout. Shortening the timeout only trades stalls for spurious failures. A plain non-blocking send on the shared connection is not enough either. A frame the socket only partly takes has to be finished before anything else goes on that stream, and the sending thread cannot come back later to finish it. I also suspect a write that times out midway leaves the shared stream in a doubtful state, though I still need to check that in Deliver. So I am moving posts into their own module, which the header will name post_queue.cpp and reach through PostFrame(pid, frame). It keeps one connection per peer process for posts only, separate from the sending threads' connections. Each peer gets an ordered queue of frames, written with MSG_DONTWAIT. A single writer thread polls and drains what is waiting as peers make room. Once a peer has kMostWaitingPosts frames waiting, posts to it fail at once with ERROR_NOT_ENOUGH_QUOTA until it reads again. When there is no peer, the error stays ERROR_INVALID_WINDOW_HANDLE.

In this file, the three callers simply switch from Post to PostFrame. Post and kPostWriteLimitMs go away, and Deliver stays in use for RemoteSend. While I am in here, I am taking CarriesPointer and its CarriesOnlyNumbers table out of the transport file. It is a question about message contents, not about moving bytes, and it is the only reason this file pulls in the controls, list view, tab control and tree view headers. Its declaration stays in the header, so the definition must land in another translation unit. I need to make sure it is compiled there and that nothing in this file still needs those control headers.

The edge cases live mostly in the queue. A partly written head frame must be tracked by byte offset and completed before the next frame goes. Order must hold per peer across posts, thread posts and input, since they share one connection. The writer needs to notice a peer that has ended, closing the connection and dropping its queue. Nothing is ever read on a post-only connection, so any readability there means hang-up. The shared state should be heap-allocated and never destroyed, because the writer thread may outlive static destructors. The first post has to start the writer and the wake eventfd without races.

The header gains the constant and a forward declaration of Frame for PostFrame, plus <cstddef>. I should also check whether anything else called Post or relied on posts sharing a connection with sends, for example ordering between a post and a following send to the same peer. That ordering probably changes now, and it deserves a look.

Tests should pin down several things. A post to a stopped peer returns immediately and succeeds while under the bound. Posts past the bound fail with ERROR_NOT_ENOUGH_QUOTA without delay, and succeed again once the peer drains. Queued posts arrive complete and in order, including after partial writes. Posting to a missing process gives ERROR_INVALID_WINDOW_HANDLE. The hostile-peer tests already speak raw frames. Moving their frame, reply and write helpers into a shared raw-peer header lets a new post test reuse them.